Today, saving script settings and applying the hotkey map are not ordered against each other. An apply can take a chord at the same moment a script save binds that chord, and both succeed. Also, when apply checks the map against script shortcuts, it reads the stored settings in their raw form. A shortcut saved by an older release in a different form can then slip past the clash check. I want script settings saved only after their shortcuts are checked against the hotkey map in force, in the same order as the hotkey commands. I also want apply to see the same shortcuts that the script settings page shows.

Right now HotkeyService runs the startup registration and the four hotkey commands one at a time on its OperationQueue. Saving script settings happens outside that queue. In run_apply, when check_script_bindings is set and there are no issues yet, the code reads kScriptSettingsKey from the store and passes script_bindings(*settings) into script_binding_issues. It keeps only conflicts that have a conflicting_slot. That raw read means a chord stored in an older form may not compare equal to a slot's chord.

I'll add save_script_settings to the service and push it onto the same queue. It calls scripts::save_script_settings with the store, state_.persisted() and the settings as sent, and answers through SaveDone. Because it shares the queue, a save and an apply cannot both claim the same chord. In run_apply I'll read the settings through scripts::read_script_settings, using settings->value_or(nullptr) so a missing key still works, and then take scripts::shortcut_bindings from the result. That way apply and get_script_settings read the same data. The header needs to include the scripts header and alias kScriptSettingsKey to scripts::kScriptSettingsKey. The bridge then needs add_script_commands wired into App::setup.

Tests should cover three cases. First, a save whose shortcut matches a slot in the persisted map is refused with the issue's message. Second, an apply that takes a chord stored in an older form still reports the conflict. Third, an apply queued before a save means the save sees the new map.